The cached field values that fill a new row from the current selection are tracked by two separate members: a generation counter and a validity flag. They must be kept in step by hand, and nothing in the type stops a stale generation from being read. The cache state should be a single value that is either "found at generation N" or "not found", so the two can no longer drift apart.

Right now PreencherNovo rebuilds FSelecaoDoNovo when FSelecaoDoNovoValida is false or FGeracaoDoNovo differs from GeracaoSelecao(). It clears the flag, refills the list, stores the generation and sets the flag again. The flag and the counter say one thing between them, and every write has to touch both. Because the counter defaults to 0, it carries a meaningless value while the flag is false. I want FGeracaoDoNovo to be a std::optional<quint64> that is empty while the selection is not found. The condition then becomes a single comparison, because an empty optional never equals a generation. Folding "valid" into a sentinel generation such as 0 would mean trusting that GeracaoSelecao never returns that value, and the optional avoids that assumption.

I need to include <optional> in the header. At the start of a rebuild I call reset() so the cache reads as invalid while the list is being refilled, the same way the old code cleared the flag early. Uses of the old flag elsewhere in the project still need a check. A test should show that rows typed one after another under the same selection reuse the values, and that a change of generation, including the first use, triggers a fresh lookup.